The export benchmark tool still prints a failed export's reason by reading the error's stored message text. Error values across the project are moving to having their user-facing text produced in one shared language layer. This tool should report failures the same way so its output stays consistent and keeps compiling.

This benchmark main times an Exporter run. On failure it writes "export failed: " to stderr, followed by qPrintable(status->message). Elsewhere, the tests, the capture tool and StoreFrameSink are switching from ->message and description() to mirelo::i18n::describe from i18n/ModelTexts.h. That suggests error values are becoming plain kinds plus data, with their wording chosen by the i18n layer. The message field is probably going away or will stop carrying the localized text, so this tool has to follow. I'll include i18n/ModelTexts.h and pass *status to mirelo::i18n::describe.

I could format the error kind here myself, but that would duplicate the wording and drift from what users see. The prefix, exit code 1 and the success output stay as they are. This is a tool, so no test is needed beyond it building. The ExportFormats and GIF tests already pin describe's Chinese strings for export errors.